Before a run starts, the driver should be able to check whether output files would clash with the inputs or with one another. Today the names of a report page's figure images are made up only while the page is being drawn, so nothing knows them in advance. That means a figure image could overwrite an input, or land beside a failed run, without being caught early.

Right now report_figures::begin takes any anchor string and builds the figure's image name through names_.figure_image(anchor). The set of anchors a page can use is spread across the add_* calls, so a check made before the run cannot list the image files a page may write. I want a single static, null-terminated table on the class that names every figure in page order: position_error through attitude_error, with map and the two Stanford plots in between. A pre-run collision check can then walk it and apply figure_image to each entry. A null-terminated array of const char* is probably the simplest shape to walk in a constexpr context without extra headers.

The table only helps if it stays complete. So begin should require, via PS_REQUIRE, that the anchor it receives is one of figure_anchors. That turns a newly added figure that nobody listed into a contract failure, rather than an output the check never looked at. A test should confirm that every figure the page actually draws passes this check, and that an unlisted anchor trips the contract. The driver's check_outputs probably still needs a look to make sure it iterates this same table.